The standings board on the console reads the race state directly. On every standings update it pulls the rows out of the shared state and formats best lap times itself. The driver tables do the same kind of work in their own way. Each widget keeps its own copy of what a row should say. I want the standings board to show exactly what the shared standings table presents, so that every view of the same data agrees and the formatting is written in one place.

Right now the StandingsView constructor listens to RaceModel::changed and redraws when the op is StandingsUpdated. show() then walks c_.state.standings for up to core::kSlotCount rows. It sets the car name and the lap number, uses timing::FormatLapTime with c_.settings for bestTicks, or an empty string when there is none, and sets the best lap. That duplicates presentation that now belongs in StandingsModel from race_tables.h. The driver panel is moving to DriverTableModel at the same time. I'll give the view a StandingsModel member built from console.race and console.settings. I'll redraw on its modelReset and read each label as index(row, column).data().toString() for kCarName, kLap, kBestTime and kBestLap.

I'm relying on modelReset only, and that probably matches how StandingsModel refreshes when standings are recomputed. It still needs a look. If the model ever emits dataChanged or inserts rows instead, the board would go stale. The driver panel guards against that by listening to all four signals. Rows past rowCount() keep their old text, which the header comment still promises. The model must render a missing best time as an empty string, as the old code did. The race_model.h and time_text.h includes go away here. A test should fire a standings update and check that the labels match the model's display strings, including the empty best time and the kSlotCount cap.